A draw currently leaves no durable, checkable record of what happened. Balls, unmarks, undos, winners and type changes should be sealed as they occur, in a store file beside the others. Then a later check can tell whether a row was altered, removed or forged, or whether a winner does not follow from the balls. An interrupted draw should also be resumable.

The store helpers here follow one pattern for each file. A schema function describes the fields. An ensure step creates the file when it is missing. An open step checks that every schema field is present and adds the indexes. OpenValidation, for example, ensures the file and adds a unique index. The journal needs the same treatment. Its schema is Seq, Sorteio, Quando (19 chars), Evento (12), Dados (a large string of 100'000) and Selo (64), and it lives in "Atas.cds", created empty through EnsureWithRows with zero rows. A missing field should fail with the same Portuguese message the other tables use rather than be silently added. I'm reusing the existing store instead of a side log file so the journal stays durable like the rest.

I want a unique index "AtasSeq" on Seq. The writer can then find the last row quickly to continue a draw left open. The index also refuses a second row with the same sequence number, so a duplicate append is rejected at the store. The header also needs the file constant, the schema declaration and OpenJournal. Tests should pin down the exact order and numbering of events from Seq 1 onward, and that tampering with a row through another program is detected.